Freeing a prepared query leaves things behind in its database. Its prepared statement stays open, and the database may still list the query. Freeing a query should release its statement and detach it from the database, so that later database operations never touch a dead query.

Today the only paths I trust to unprepare a query are changing its SQL text and closing the database. Both of those walk live queries. A query that is freed while prepared probably skips its own cleanup. That would leave its statement counted in the abstract database's StatementCount, and probably leave a stale entry in the database's query list. A later Close or reconnect would then iterate over a freed object. I would rather not have the database defensively skip dead entries. The cleaner fix is for the query's teardown to unprepare itself, which releases the statement, and then unregister from its database.

The teardown has edge cases. It must work when no database is set, when the query was never prepared, and when the database has already been closed. After a Close the statement is already gone, so unpreparing again must be harmless. The test should prepare a freshly created query, confirm there is exactly one statement, and free it. It should then check that the statement count drops to zero and that the database's QueryCount returns to 2, which means only the fixture's two surviving queries remain.